The test sources do not follow the project's clang-format style. Some long calls are wrapped by hand and run past the column limit. Yet running the formatter over the files would also reflow the QTest data tables. Those tables are laid out on purpose: each row is one `newRow` followed by its `<<` values, so a reader can scan across the columns of a case. The test files should be formatted to the project style so that a formatter pass leaves them unchanged. The hand-laid data tables must keep their current shape and stay readable.

Today the tests in this file mix two kinds of layout. The `_data` functions (`oddLocalInputs_data`, `misbehavingFFmpeg_data`, `sourceShorterThanItSays_data`) build rows with `QTest::newRow(...) << ... << ...`. Those rows are written one case per line, some deliberately longer than the column limit, so the name, input and expected label sit together. Elsewhere the code is wrapped by hand in ways the formatter would not choose. The `writeScript` call in `misbehavingFFmpeg` continues its string concatenation under the script text. The `QRegularExpression(...).match(...).hasMatch()` chain in `sourceShorterThanItSays` sits on one long line.

If I simply run clang-format, it breaks the table rows at the `<<` operators and pads them unpredictably, which wrecks the one-row-per-case reading. So I want the formatter to skip the table bodies and to own everything else. I will put `// clang-format off` and `// clang-format on` around the body of each `_data` function, from the first `addColumn` to the last row. I keep the markers inside the braces so the function signatures and braces are still formatted. I prefer this to reformatting the rows into a style clang-format accepts, because that would change every table and make rows like the multi-line "writes something else" shell case harder to follow. I also prefer it to loosening the column limit, which would hide real overlong lines in ordinary code.

Outside the tables I accept the formatter's output. The `writeScript` call gets its script argument on a new line. The continuation `+ conversion + "\n"` is indented as a binary-operator continuation. The regular-expression chain breaks before `.match` and `.hasMatch`. These are whitespace-only edits. The script text and the pattern must stay byte-for-byte the same, so the tests check exactly what they did before. The other test files get the same treatment: markers around their data tables, formatter output everywhere else, including brace placement and `L{...}` spacing.

No new test is needed, since behaviour does not change. What pins this down is that the tests still build and pass unchanged. A clang-format dry run over the test sources should then report no changes, which shows that the markers are balanced and cover every table. A stray unclosed `off` would silently exempt the rest of a file, so I will check that each `off` has its matching `on` within the same function.